Several encoding tests each keep their own private copy of the same ffprobe helper, which runs ffprobe and parses its JSON output. The copies can drift apart and add clutter. The tests should share a single ffprobe-based probing helper from the common test support code.

Today at least three test files define an identical anonymous-namespace `probe(path)`. Each one calls `testsupport::runProgram` with ffprobe's `-show_format -show_streams -of json` arguments, applies `EXPECT_EQ` to the exit code with the output as the failure message, and returns the parsed `QJsonObject`. The test support source already holds `runProgram` and the media generators, so a shared `probeMedia` belongs in `testsupport` next to them. The name avoids colliding with anything local. It needs `QJsonDocument` included here, and probably a declaration in TestSupport.h returning `QJsonObject`. That header also needs a look to confirm it includes `QJsonObject`.

I keep the behaviour unchanged: same arguments, a non-fatal `EXPECT_EQ`, so an ffprobe failure still yields an empty object and the following field checks fail instead of the test aborting. Each caller switches to `testsupport::probeMedia`, and the now-unused `QJsonDocument` includes come out of those files. The existing stream and format assertions already exercise the shared helper.